When an ontology's prefix table has two names bound to the same namespace, the functional-syntax writer can pick a different one on different runs. The same input then gives output that differs between processes. Prefix declarations should be chosen deterministically, so repeated serializations are byte-identical.

The prefix list is built in a fixed order. It starts with the standard prefixes such as xsd, adds swrl when there are variables or rules, and then walks o_.prefixes() directly. An entry is skipped if its name or its namespace is already taken. That means the first name met for a given namespace wins. The model's table probably has no stable iteration order, perhaps a hash map keyed by interned ids, so which alias wins can change from one process to the next.

I want to iterate the prefixes sorted by name instead. Then the lexicographically first alias for a namespace always wins. I'll use a sorted_prefixes helper from owl/component_lines.h that yields text/namespace pairs. That header probably needs a look or an extension so it provides the helper. Sorting locally here would also work, but a shared helper keeps other writers consistent. The is_prefix_name and empty-namespace filters, and the rule that built-in prefixes take precedence, should stay as they are.

A test should bind two names to one namespace and check that the alphabetically first one is declared. It should also check that this holds no matter what order the prefixes were inserted in.